When an alpha block holds only one value, or has no pixel that counts, the encoder still runs its general fitting path, and the output depends on whatever that path chooses. Such blocks should encode to a fixed, predictable 8-byte form, with both endpoints holding the value and every index zero.

Today the encoder maps the no-pixel case (low > high) to 255 for both ends. It then always seeds best with Match(alpha, block.present, high, high), and calls Refine only when high > low. For a single-value block, the result is whatever Match writes, including its index bits, and for an empty block, present is all false, so those bits carry no meaning. For a multi-value block, the Match seed is a wasted trial that Refine is meant to beat anyway.

I plan to handle low >= high up front. I zero all eight output bytes, set out[0] and out[1] to high (or 255 when low > high), and return. Both endpoints then hold the value exactly, and with all indices zero nothing depends on Match's choices. Otherwise high > low, so I can start best straight from Refine(high, low) and keep the existing six-value fallback when its error is above zero. std::fill needs <algorithm>, which std::max probably already pulls in, but I should check. Tests should pin down three cases: a uniform block gives {v, v, 0, 0, 0, 0, 0, 0}, an empty block gives {255, 255, 0…}, and a two-value block still takes the Refine path.